Little-endian byte decoding is written out by hand in several places. The format detection code has its own 32-bit little-endian reader, the image decoder has its own reader for 1–4 byte fields, and the gzip size hint and the 16-bit sample decoder do their shifts inline. All byte-order reading should go through the project's shared binary-field helpers, so there is one audited definition and none of these copies can drift apart.

In the detection file, `read_le32` assembles four bytes by hand. `is_mar345` uses it on the buffer and on a byte-swapped copy, and `is_marccd` uses it at offset 1024 + 28. The shared header that already offers `load_le_u32` does exactly the same thing, so I can delete the local copy, include `binary_fields.h`, and call `load_le_u32` with no change in behaviour. The other duplicates follow the same pattern. The image decoder's `read_le` takes a variable width of 1 to 4 bytes, which no shared helper covers yet. I move it into the header as `load_le_uint` with the same loop. I also add `load_le_u16` and `load_be_u16` for the 16-bit sample lambda, casting the result back to `int32_t`. The gzip trailer hint becomes `load_le_u32(tail)`. I keep these as small inline helpers instead of casting a struct over the bytes, because the header's own comment says to avoid that so results don't depend on host byte order or alignment.

Every caller must return exactly what it returned before. Existing tests on MAR345 and MarCCD detection, the Bruker tables and the 16-bit decoding should keep passing. A focused test for the new loaders should check byte order and each width from 1 to 4.